Memory from released scan point slabs is kept for reuse with no regard to the file being measured. Memory left over from earlier work can stay held through a run even when the run's sections in flight would never need that much. The memory kept from released slabs during a section run should be bounded by what that file's sections in flight may hold, so the process stays near its in-flight budget.

Today measureSections builds the outcomes and the queue and starts the workers without touching the slab cache. The cache now bounds the bytes it keeps, starting at kDefaultKeptBytes, rather than the count of mappings. That default knows nothing about the file. So I set the bound at the start of each run from the file itself. A lowered bound evicts the largest kept mappings at once, so memory held from before the run beyond this file's budget goes back before any section starts.

The bound is the in-flight budget, kInFlightBytesPerRecord times fileRecords(file). It is raised to the largest sectionBytes so that a single oversized section can still reuse its pages. I add two huge pages per worker, because each section uses two slabs (the scan points and the working copy) and each slab is rounded up to a whole huge page. Workers is clamped to at least one. I compute in double, as the in-flight helpers probably do, and cast at the end.

The header ScanPointSlab.h has to be included. The test fills the cache with 8 MiB first, then measures five patches on two workers. It checks that keptBytes stays within the in-flight budget plus two huge pages for each of the two workers, and it restores the default bound afterwards.